The test helper that types text into widgets splits a character outside the 16-bit range, such as an emoji or a rare CJK character, into two separate key events, one per surrogate half. A real keyboard or input method delivers it whole. Tests that type such characters therefore do not reflect real input. Each character should arrive as one key press and release.

TypeText walks the QString one QChar at a time. For each QChar it sends a press and a release whose text is that single QChar, and the key is the upper-cased value below 128 or the raw code unit above it. A supplementary character is stored as a high and a low surrogate, so today it turns into two events. Each event carries a lone surrogate and a key code that is only half a character. Widgets under test can handle such input differently from what a user's keyboard would send. That matters now that other code counts and checks text length, as with the value limit in SettingTextProblem.

My plan is to loop by index. When a high surrogate is followed by a low surrogate, I send both as one text with the key set to the full code point from QChar::surrogateToUcs4, then skip the partner. A lone or unpaired surrogate still goes as a single event, so malformed input is not lost. ASCII behaviour stays the same. A test should type an emoji and check that the widget receives exactly one event carrying both units.